The tape document keeps the answer-mark bookkeeping in loose fields: the current marks, a second list that each walk fills and then swaps in, and a mark context put together by hand before every walk. This state should become a value of its own that the document holds. That keeps the document a thin face for the windows and lets answer marking be understood and tested apart from the document.

Today RecalcTape fills a TMarkContext field by field: Marking from markAnswers, Earlier pointing at FMarks, and the written-row range from FWrittenFirst and FWrittenLast. It then passes that context and FMarksNext to WalkTape. The header has two vectors of TAnswerMark, one held in ascending row order and one filled by a walk and then swapped in. ChangedAnswerCount casts FMarks.size() itself. I move these into a TAnswerMarks member and have it build the context and hand out the walk buffer. The call then becomes a single WalkTape call, and the count comes from FAnswerMarks.Count(). I keep WalkTape's signature as it is, because the engine is meant to stay a plain function over rows and rules. Building the context inside the walk would tie the engine to the document's state.

The swap of FMarksNext into FMarks after the walk, ClearAnswerMarks, AnswerChanged and NextChangedAnswer probably all still use the old vectors further down. Each of them needs a look and has to move to the new member. FWrittenFirst and FWrittenLast stay on the document for now. Tests should check that the marks still collect across several recalculations of one user action. They should also check that AnswerChanged, the count and NextChangedAnswer, including the wrap-around and the 0 for no marks, match what they gave before.